The estimation can only be run as part of the command-line program today. It reads and writes the program's whole run state, prints its header, per-iteration lines and output files as it goes, and draws random numbers from the process-wide generator. That makes it impossible to call from other code, hard to test, and not reproducible from a chosen seed. I want estimation to work as a library step. It should take a table of series and a set of options, and return the Moods, the iteration history, the variance accounting and the per-series descriptives and loadings as data, with optional progress notification. The results must stay bit for bit the same.

At present `solve` takes the program's `RunState`, an `std::ostream` and a `Kernels` choice. It sizes the state's tables itself. It calls `WriteHeader`, `WriteIterationLine` and `WriteFiles` in the middle of the loop. When the fast kernels are chosen, it builds a `ReadingIndex` next to the period matrix and keeps both alive, calling `index.Refresh(X)` after rescaling and branching on `index != nullptr` at every kernel call. The dyad-ratio kernels get their randomness from `std::srand`/`rand`. So the numerics are tangled with reporting, with the global generator, and with a state object that also carries input records, labels and dates.

I'll give the estimator its own `SolveState`, built from the series count, the period count and the options. Its constructor does what `SizeTables` and the tail of `PrepareFirst` used to do: `valid`, `oldr` and `cSign` start at 1, and the random generator is seeded from `options.seed`. That generator is passed into every `DyadRatios` call, which keeps runs reproducible without any global state. Output goes into an `Estimation`. After each dimension I record the Mood on the `AVERAGE` row, the iteration history from `outRec[1..nIter]`, the convergence flag, the variance accounting, and each series' cases, mean, stdev and loading. Printing becomes the caller's job, through `onIteration` and `onDimension` callbacks. The variance bookkeeping that the report probably did at dimension end moves into `AccountVariance`, so that numbers like `expprop` and `tot1` live with the estimator.

Instead of keeping the null-pointer branches, I'll write the driver once as a template over two small loop objects. One runs over every cell of the matrix and the other over the index only. Each provides `PrepareFirst`, `Direction`, `Correlate`, `Readings` and `Residualize`. The fast path then works on the index alone, with no shadow matrix to keep in sync, and `solve` gains two overloads instead of a `Kernels` flag. The lambda-based `Summarize` becomes `SummarizeIteration` taking a vector of per-series reading counts, so it does not care which representation produced them.

Several edge cases need care. After rescaling, a reading can land on exactly 0.0, where 100 + 10·z = 0. The plain loops then treat that cell as missing, so the index has to drop it (`DropZeros`) or the two paths diverge. The index version of `fStdev` now works on the span of a series' stored values. That matches the old filter on periods 1..nperiods only if the index never holds readings outside that range, which I believe holds but should confirm. Every sum has to be made in the same order as in the matrix loops. `Record` runs even when a dimension fails to converge; in that case `Finish` is skipped and the loadings stay as they were, zero for a fresh dimension. Dimension 2 still reports on the scale of the first, through `firstMean` and `firstStd`.

Other code follows from this. The residualizing regression's alpha and beta are no longer stored in the state (`sngAlpha`, `sngBeta`), so anything in the report that read them needs a look. The shared constants `FORWARD`, `BACKWARD`, `AVERAGE`, `kMaxIterations` and `IterRecord` move out of the program state header. `inData` becomes an alias of the library's reading type. Tests that call `Refresh` or `std::srand` have to move to `Set`/`DropZeros` and an explicit generator.

The tests should run a full estimation of a small table through the public entry point. They should check convergence, the history numbering and tolerances, descriptives equal to the raw readings (the mean rounded to float), a Mood on the series' metric, two dimensions, and a case that does not converge. Separately, the fast kernels must match the plain loops exactly, and the index must list exactly the nonzero cells after values are set and zeros dropped.